The diagram window and the script interpreter read a square argument of .arrow, .circle and .square in two different ways. The window accepts a lower-case file letter and reports a bad rank from its raw second byte, so a non-ASCII rank comes out as a broken byte in the message. The script side wants an upper-case file, skips the rank check when the file is wrong, and does not range-check the rank. Both should read a square the same way. A non-digit rank should always be a conversion error that names the whole character. Anything else that names no square should simply draw nothing.

In TForm2, DrawSquare, DrawCircle and DrawArrow each first call RankConverts and then ParseSquare. RankConverts looks only at byte word[1]. It returns true for words shorter than two bytes. Otherwise it builds "'%1' is not a valid integer value" from that single byte, so a UTF-8 rank such as "é" shows up as half a character. ParseSquare then upper-cases the first byte, checks 'A'..'H', and accepts only '1'..'8' as the rank. The script's ParseDiagramSquare behaves differently. It rejects a lower-case file. It converts the rank only when the file is valid, so "Zx" passes silently. It throws for "E" with an empty-quoted message, and it leaves the rank unchecked. The same script line can therefore fail in one reader and draw in the other.

The cause is two separate parsers for one syntax. I could patch RankConverts to walk UTF-8 itself, but that keeps the duplication. Instead I will make ParseDiagramSquare the single definition and have the window call it. The window already works with std::optional and a QString error, so I will replace RankConverts with ReadSquare. It runs ParseDiagramSquare inside a try and turns a ConvertError into the error string. On success it sets sq to the file and rank when Valid, or to empty otherwise. This also removes the parse-twice shape: every draw function now makes one call per square that both checks the word and yields the square. ParseSquare stays as a convenience. It calls ReadSquare with no error sink and treats a conversion failure as "no square", which matches what its comment will say.

ParseDiagramSquare itself has to change to match the window's rules. It splits the word with Utf8Chars and returns invalid when there are fewer than two characters, so "E", "" and a lone "é" draw nothing and raise no error. It runs StrToInt on the second character before looking at the file. That makes a non-digit rank a ConvertError whatever the first letter is, and the message carries the whole UTF-8 character. Only after that does it upper-case word[0] and require 'A'..'H' and a rank of 1..8. The header comment and the DiagramSquare field comments need updating: File and Rank are 1..8 only when Valid.

Some edge cases need care. "E9", "E0" and "I4" convert fine but name no square, so they must come back invalid rather than as errors. For DrawArrow, the first failing ReadSquare has to stop the call with its error. After that, an invalid endpoint or equal endpoints still return true without drawing. A lower-case square like "e4" now becomes valid on the script side too, which is a deliberate change in behaviour.

The word tests should check several things. "e4" is valid. "", "E", "E9", "E0", "I4" and a lone two-byte character are invalid with no throw. "ex" and "Zx" both throw "'x' is not a valid integer value". "E" followed by "é" names "é" whole. In the form test, DrawCircle on that same word should fail with the full-character message and leave the picture unchanged.